Book search folds text its own way: ASCII is lowercased locally, and every other character goes through a private set of utf8proc options. That differs from how the rest of the library folds text for search, so a query can match in one place and not in another. For example, Turkish dotless ı and kana voicing marks fold differently. Book search should fold exactly as the library's search folding does, so results agree everywhere.

Today the folding sink lowercases A–Z itself. It passes every other ASCII character through unchanged, control characters included. Anything above 0x7F goes to utf8proc_decompose_char with the file's own foldOptions (compat, decompose, casefold, stripmark) into a 32-slot array, and the result is dropped if it overflows. Those options are a second definition of "search folding" that can drift from the library's. Utf8proc's casefold leaves ı alone, for instance, and stripping marks removes the kana voicing mark. I want one definition, so the non-ASCII path should push whatever the library's shared search folding returns for the character. Then foldOptions, the array and the overflow check all go away. The header comment and the include change to match.

I keep the ASCII fast path because it carries most of a book. It has to agree with the shared folding, though, so besides lowercasing A–Z it drops the control characters below 0x20 and DEL instead of pushing them. Whitespace is probably handled earlier by the isSpace branch, but I should confirm that before relying on it. The old test compared foldForSearch against the fold of an expected string, which only proves both sides fold alike. The new test should pin exact UTF-32 output. Mixed-case whitespace runs should collapse to single spaces. "ガ Hatırası" should give カ plus U+3099 and "hatirasi". Invalid bytes should be skipped, and an empty string should stay empty.